When a settings dialog cannot save config.ini, the user always gets the same box telling them to check that the program's folder can be changed. That advice is wrong when the disk is full or failing. Keys can also be saved one at a time, so a save that fails partway can leave the file half updated. A save should reach the file whole or not at all, and the box should name the real cause when it is a disk problem.

Right now IniWrites::write calls core::GRAVARINI once per key and clears ok_ whenever a call fails. report() then shows one fixed message that blames folder permissions. Two things go wrong with this. Keys written before the failure stay in config.ini, so the file can end up with only part of a dialog's settings. And GRAVARINI returns only a bool, so the actual dbf::Error is lost and the box cannot say what happened. The fix is to collect every key in a core::IniChange and save it once in report(), which then becomes non-const. A save() that returns std::optional<dbf::Error> gives both all-or-none writing and the reason for a failure. allTaken() goes away, and change() is exposed so callers can add to the batch themselves.

The text moves into iniNotSaved so it can be tested without a box appearing. reportIniNotSaved shows it. For DiskFull or ReadWrite, the text adds core::engineErrorCause(failure) and a full stop. For any other error kind it keeps the advice about folder permissions, because that is usually the real cause. Tests should check both branches of iniNotSaved. They should also check that a failed save leaves config.ini unchanged, and that report() returns false. Every dialog that calls allTaken() or treats report() as const probably needs a look. The backup code is getting the same kind of cause-naming for its archive and date failures.